Every ID card read writes the holder's full record to the run log: name, sex, nation, birthday, full address and the whole ID number. The run log should not hold data that gives the ID number back. By default it should keep only a masked record: the first character of the name, the start of the address, the last four digits of the number, and no birthday. Writing the full record should happen only when logPersonalData=1 in Setup.ini. The photo also has to be read into the reply before anything may delete it.

Today cardReply builds the card JSON, stores a compact copy as logText before the type and ImgCode members are added, and later logs it with a quoting qInfo. The whole record lands in the log. Separately, signal_DataComplete is emitted at the top of the case, before the photo file is turned into base64. The window is about to connect that signal to picture retention, which may remove the photo on cardAnswered. So the emit has to move to after imageFileToBase64 has run, just before the reply is returned.

For the log I am adding a static maskedCardRecord built from IDCardReadData, not an edited copy of the reply object. That way it can never pick up ImgCode or type. It keeps Sex and Nation and drops Birthday entirely, because the birth date is part of the ID number. A last-four-digits entry plus a birthday would give back most of the number. Name becomes its first character plus "*", and Address becomes its first six characters plus "…". An empty field stays empty rather than showing a bare mark. IDCard is right(4), which for a shorter value is the whole value. The full record is still logged, but only when logPersonalData.get() equals 1. I am switching to noquote so the JSON appears unescaped and a test can match it literally.

The header needs QJsonObject and the declaration. The setting itself is registered with a default of 0. The test should pin that exactly one "CardInfo is:" line is logged and that it ends with the exact masked JSON for the sample card. That shows the ID number, the birthday and ImgCode are all absent, and that the keys come out in sorted order.